Bringing a shelved study back still refuses a bad folder name with a ready-made Greek sentence wrapped in a generic refusal with no arguments. Other store checks now report refusals as a reason plus the values involved. This one should do the same, so every refusal is worded and shown in one consistent way and the restore behaves exactly as it does now.

Today `StudyCreation::folderNameProblem` returns a string, and an empty string means the name is fine. `ownerOf` reads the shelved study's details and keeps the owner only when that string is empty. Otherwise it falls back to the shelf name. `bringBack` turns a non-empty string into an error through the local `refused` helper, which calls `Failure::quoting` with `Error::Kind::Refused` and empty arguments. The wording ends up baked into the error. I am changing `folderNameProblem` to return a `Status` built with `Failure::refusing`, so its callers here have to follow.

`bringBack` can hand the `Status` straight back when it fails. Nothing is left to wrap, so `refused` is no longer used and goes away. The trap is the flipped sense of the check. An empty string used to mean OK, and now a truthy `Status` means OK. So in `ownerOf` the condition becomes a plain truth test, and in `bringBack` I return on `!problem`. Inverting either one would silently restore under bad names or reject good ones.

A test should cover three things. A shelved study whose owner name gives a blank or all-dots folder name must be refused by `bringBack` with the folder-name refusal, and no folder may be created. A taken folder must still get `FolderTaken`. `ownerOf` must keep a valid owner and fall back to the shelf name otherwise.